The module property panel leaves out two of a module's attributes. A module marked `locked` does not show "Locked:true", and a `zone_connect` value is not listed. Both should appear next to the other attributes, such as Placed and the thermal settings, so that users see the full module state.

In the FormatsEscapesAndCutsTheModulesAttributes test, the formatter shows the placed flag as "Placed:true". It shows numeric attributes such as thermal_width and thermal_gap in mm, with six significant digits and a fallback of 0 for text it cannot parse. The locked flag and zone_connect get no output, so I need to extend the formatting code for them. I will show locked as a boolean, the same way as placed, and zone_connect as a numeric value with the same "mm" suffix and parsing path the other numeric attributes use. Putting it on that shared path keeps it consistent and avoids a special case.

The ordering matters for the expectations. The test case puts the new entries in this order: Locked, Placed, Zone connect, Thermal width, Thermal gap. The emitter has to produce them in exactly that order. I extend the existing placed/thermal test case to cover locked and zone_connect alongside those attributes, rather than adding a separate case.